The PDF and date-range tests install "the compiled-in tide table" as the global table. What the build compiles in can vary, so the expected pages and dates can drift with the build. The tests should always run against the published tide table (to May 2027), whichever table the build embeds.

Today the test-support fixture EmbeddedTable loads TideTable::Load(TIDE_TEXT) from EmbeddedTexts.h and installs it through TideCurrent::UseTable. Its destructor restores the previous table. The comment calls it the compiled-in table, so every fixture that uses it, including this date-range dialog test, depends on whatever text the build embeds. I want the tests pinned to one known data set, the published table running to May 2027. The fixture will load from a dedicated published text header instead of the build's embedded text. I'll keep the same save-and-restore shape and the cached static shared_ptr.

Renaming the class to PublishedTable makes the intent clear at each call site. That means updating every user: this test's member and its initTestCase, the PDF print test, the chart-table PDF test fixture, and the parameterised test that builds one per row. Any other users still need a look. A test should pin down that the expected output holds however the build embeds its table.